Double-clicking the empty grey workspace of the main IDE window does nothing today. The main form's double-click handler never fires, because the MDI client window sits over that area and takes the mouse input. Users expect a double-click on the workspace to trigger whatever the main form's double-click event is wired to. Separately, the project manager and Find-in-Files buttons should use the same transparent button style as the rest of the toolbar.

The main form sizes and places its MDI client window in PlaceMdiClient, but the client is a separate window. Double-clicks on it go to the client's own window procedure, so TMainForm::DblClick is never reached. WndProc only sees messages sent to the frame. I want to watch the client window and forward its double-clicks back to the form. I'll put that in a small helper, TMdiClientClicks, that takes a callback and a handle to watch. The client handle only exists after the window has been created, so I override CreateWnd, call TForm::CreateWnd first, and then call Watch(ClientHandle()). The window can be recreated, so I create the helper once but call Watch again after each CreateWnd. The helper then has to cope with being pointed at a new handle. It probably also has to put the old window procedure back when a window goes away; I still need to check that. The callback captures this. That works because the form owns the helper through a unique_ptr.

For the button change, btnAddFile, btnDelFile, btnPmOptions and btnFindStart become TTransparentButton. The class must be registered with RegisterClasses so that streamed forms can resolve it. The Find-in-Files Start button keeps a regular frame and is not transparent. The existing pane test has to construct the new type. A test should check that a double-click on the client window reaches DblClick, including after the window is recreated.